Opening a text file for Input or Update reads the whole file into memory with no upper bound, so a huge file can exhaust memory. Callers such as the history reader need to cap how large a file they accept. An oversized file should be refused before it is read, with a clear message.

Right now `open` in the textfile module calls `detail::readAll(fresh.handle, fresh.content)` for every mode but Output, and `readAll` appends 64 KiB chunks until end of file. Nothing stops a very large file from being pulled wholly into `content`. The history reader wants bounded memory, and it has its own per-file byte limit, so it needs a way to pass that limit down. I add a `maxBytes` parameter to `open` and forward it to `readAll`. It defaults to the largest `std::uint64_t`, so existing callers keep unlimited reads. The check belongs in `readAll` on both platforms, not in `open`. There it can refuse by the file's size before reading, via `fstat` or `GetFileSizeEx`, and can also catch a file that grows past the limit during the read.

On a failed read, `open` already closes the handle and returns the status, and I keep that, so the slot should stay free. A test should open a 5-byte file in Update mode with a limit of 4. It should check the exact `tooLarge` message, check that `isOpen(1)` is false afterwards, and check that a limit of exactly 5 succeeds with size 5.